The test command holds every page of the archive image it has already checked, so memory grows with archive size during a run. It also prints entry names and failure reasons raw, so a crafted name can break lines or inject control characters into the output. Both should be fixed.

In TestCommand, each entry is fetched with FetchEntry, its data freed, and then an OK or FAILED line is printed using DisplayName(e.name) and the reason string as they are. Nothing tells the archive image that the bytes up to this entry are no longer needed. On a large archive, the pages touched during decoding probably stay resident until the end. The names come from the archive itself, and reasons can include them, so newlines or escape sequences pass straight to the terminal or log.

After freeing the data I call archive.ReleaseBefore with the entry's dataEnd, clamped to image.size. The clamp matters because a damaged header can claim an end past the file. This matches what extract does. I wrap both the name and the reason in PrintableText rather than cleaning names at parse time, because the raw name is still needed to request the entry. A test should feed a name containing a newline and confirm the output stays one line per entry. It should also confirm that an entry whose dataEnd exceeds the image size still tests correctly.